The background-launch rule tests check the one-shot discreet relaunch in two separate, near-identical methods: one with a notification area and one without. The duplication hides that both are really one rule: the relaunch flag is consumed once whatever the tray situation, and it only yields a discreet start when a tray exists. I want this stated and checked as a single rule, in line with the ongoing test-suite deduplication.

Today relanceDiscreteNeSertQuUneFois sets vd.demarrage.relanceDiscrete in a PreferencesMemoire. It checks that lancementDiscret returns true with the default ContexteLancement, that the key is then gone, and that a second call returns false. sansZoneDeNotificationLaRelanceEstConsommee repeats the setup with zoneNotificationDisponible set to false. It checks that the result is false and the key is removed. Both tests describe the same invariant, and only the tray flag and the expected first answer differ. That expected answer equals the tray flag itself. So I fold them into one loop over true and false, set c.zoneNotificationDisponible explicitly, and compare the first call against the flag. I add a short comment stating the rule.

Merging also tightens coverage. The tray-less case now also checks that a second call returns false. The old tray-less test never asserted that. A data-driven _data table would work too. But the two cases are so small that a range-for keeps the test readable without extra plumbing. Each iteration needs fresh prefs and a fresh context, so both live inside the loop body. Nothing in the rules code changes. This mirrors the cleanup elsewhere, where repeated setup moves into shared helpers.